The program can now run in English as well as Italian. Language selection has to go through a single project-wide switch. The screenshot tool still uses its own Italian-only setup, so its captures can drift from what the program really shows. It should pick Italian through that same switch.

The screenshot program builds the main window, the diagram windows and the table windows, then photographs them into the output directory. Before it builds any of them, it calls installItalianTranslation(app), which comes from main_window/toolkit_translation.h. The tests now choose a language with ui::useLanguage from common/language.h, and they switch back to ui::Language::Italian afterwards. The command-line help now goes through CommandLine::tr. So the language is probably set up in one place now, and that place probably covers the toolkit's own strings as well as ours. Calling the old helper risks installing only part of the translation, or doing it twice.

The fix is to call ui::useLanguage(ui::Language::Italian) at the same point, before MainWindow exists, and to swap the include. The call no longer takes the app, so the QApplication must already be constructed, and it is by then. I still need to check whether toolkit_translation.h has any other users before dropping it. Running the screenshot script should give the same Italian captions as before.